A firmware upload can find that the device's configuration is newer than the firmware being sent, or that its version cannot be compared with it. Today the upload then goes ahead silently, with no warning. If the registers library for the current version is missing, or conversion fails, the original configuration is lost too: it is deleted from the work folder along with everything else. The user should be warned why the configuration was not upgraded. The device's original configuration should be saved beside the firmware file, or kept if saving fails, so the settings are not lost.

In upgradeDeviceConfiguration, one condition returns false both when the new version is not convertible and when it is not greater than the current version. Nothing is logged for either case. Two other cases also return false without marking anything: the registers library for the current version is missing (only logUnsupportedVersion runs), or convertConfiguration fails. After any of these the firmware still goes up. The device will probably come back with default settings. cleanUp then removes configCurrentCopy, which is the only copy of the settings it had.

I'll split the condition. An unconvertible target version still just returns. When the new version is not greater but also not equal, I log a warning through a new helper, keepUnconvertibleOriginal. If the current version is finite and VersionText::Thousandths gives a nonzero value, the message says the configuration version is newer than the firmware. Otherwise the version cannot be ordered (NaN, or zero thousandths), so I print the raw header text through PrintableText and say it cannot be compared. Equal versions need no conversion and stay silent. A NaN current version fails "newer than" but passes "not equal", so it lands in the helper, which is the intended path. The missing-library and failed-conversion branches set the same new flag, originalUnconverted.

I prefer a flag to reusing configurationConverted because the two copies mean different things. The converted copy lives in configUploadCopy. The original lives in configCurrentCopy and has to be saved under ConfigCurrentName, not ConfigUploadName. Elsewhere, configurationUndelivered also becomes true when originalUnconverted is set. A new undeliveredCopy picks the right source. saveConvertedConfiguration becomes saveBesideFirmware, which takes a base name. cleanUp keeps whichever copy is unsaved and logs "original" or "converted" to match. complete raises efFlashing when a no-erase-wait firmware run needs a restore, because the device restarts on defaults. Verification is also tightened: the device must report the firmware version it was sent, so ExpectedFirmwareVersion is set before the check and cleared afterwards, including in cleanUp. Failing to copy the upload file before a restore now aborts the restore with an error.

Tests should cover these cases. A newer configuration logs "is newer than firmware" and saves the original as ConfigCurrentName_<code>.crf beside the firmware. An unparseable version logs "cannot be compared". Equal versions log nothing and save nothing. A missing library or a failed conversion keeps the original, not the upload copy. After cleanUp, only the right file survives when saving fails.